The query class keeps its private implementation behind a raw owning pointer that the destructor deletes by hand, and every member function begins with a boilerplate accessor line just to reach that private data. The same pattern appears across several other classes in the library. The aim is for the private object's lifetime to be managed automatically, so that no class needs a manual delete. The repeated accessor line should go away so the short getters and setters read as one-liners. Behaviour must not change, including closing the connection when the object is destroyed.

Today TSqlQueryV2 holds a raw TSqlQueryV2Private pointer named d_ptr. Both constructors create it with new and pass this as the back pointer. The header declares it together with Q_DECLARE_PRIVATE. The destructor calls close() and then deletes d_ptr. Nearly every member function opens with Q_D(TSqlQueryV2) to get a local d, including trivial ones such as lastError, errorString, databaseType and sqlDatabase. The second constructor skips the macro and writes d_ptr->database directly. The manual delete and the repeated boilerplate are the parts I want gone, and TMail, TMailUser, TUuidEventLoop and TLineEdit follow the same pattern, so I am changing them in the same way.

In the header I am replacing the raw pointer with a const std::unique_ptr<TSqlQueryV2Private> named d, adding the include for memory, and using Q_DECLARE_PRIVATE_D(d, TSqlQueryV2). That keeps the d_func() accessors, now routed through the d member, for any code that still calls them. Because the member itself is called d, each method body can use d-> directly and every Q_D line can be dropped. Making the unique_ptr const means it cannot be reseated after construction, which matches how the raw pointer was used. I prefer this to QScopedPointer because std::unique_ptr is standard and the other classes are moving to it as well.

The destructor is where I need to be careful. It has to stay user-defined, not defaulted, because close() must still run. Members are destroyed only after the destructor body returns, so close() still sees a live private object when it runs. I also need the destructor defined in the source file where TSqlQueryV2Private is a complete type. Otherwise unique_ptr's deleter would not compile against the forward declaration in the header. Since the destructor stays out of line here, that condition holds.

A few call sites do more than dereference. readFieldRequest takes a raw TSqlQueryV2Private pointer, so in addField and alterField I now pass d.get(). The private-side helpers bySelector and forConnection are called through d and take no private-object pointer, so they need no change. The Private-class methods use q-side back pointers and never touch d_ptr, so they are unaffected. I still need to check the rest of the file and any friend code for other spots that use d_ptr or call d_func() expecting the old member. The short accessors fold into single-line definitions, which changes layout only.

Edge cases are limited. Q_DISABLE_COPY remains, and unique_ptr forbids copying anyway. Ownership semantics are unchanged: one private object per query, created in the constructor and freed at destruction. The order of operations on teardown is the same as before, with close() first and then release of the private object. TMailUser is worth a second look because it does define a copy constructor and assignment. Those copy the fields between two private objects rather than the pointer, so they keep working with a unique_ptr member.

For tests, I want to pin down that destroying a TSqlQueryV2 that is still open closes it. The same should hold with an open transaction, since close() handles that path. A second close() should return false because d->closed is already set. Basic selects, inserts, and addField/alterField should behave as before, which exercises the d.get() call sites. Running under a leak checker would confirm the private object is freed without the explicit delete.